Every JPEG picture in the app's windows (the About box, the tips window, the wizard) is decoded while those windows are built, even though most stay hidden and many never open. This slows startup. Decoding should wait until a picture's window is first shown. Layout must not jump meanwhile, and a picture that cannot be read should leave its label empty.

Today a label gets its pixmap as soon as its window is built, probably through loadJpeg. So each hidden window pays the full decode cost at startup. I want a helper that takes the label and the resource path. It gives the label its picture's size as a minimum size right away, so layouts come out the same. It then decodes only when the label is first shown. The size probably comes from reading just the image header. I considered decoding in a paint handler or on a timer. Hooking the first show event is simpler and puts the pixmap in place before anyone can see the label. If the file is missing, the minimum size stays at zero and the pixmap stays null, with no error raised.

The test needs a real QLabel, so this suite has to switch from QTEST_GUILESS_MAIN to QTEST_MAIN. It checks both the about picture (300 by 80) and a missing file. In each case it pins the minimum size before show and the pixmap size after show. Tests elsewhere that read a label's pixmap at construction have to show the window first, because the pixmap no longer exists before then.